Unsigned 64-bit integers at or above 2^63 come out as negative numbers. An Arrow uint64 cell holding 18446744073709551615 reads as -1, and 9223372036854775808 reads as the int64 minimum. JSON text does the same. Such values should become the nearest double, as integers too long for 64 bits already do, and every value up to the int64 maximum should stay an integer. Separately, the Arrow codec's input check accepts a single column of any type, so a non-struct batch only fails later. It should be refused up front, unless it has no rows.

Right now the UINT64 case in the Arrow reader casts the value to int64, so the bit pattern survives and everything from 2^63 up turns negative. The tests state this outright: "UInt64Max" expects Value(-1) and "UInt64TwoTo63" expects kInt64Min. The JSON DocumentBuilder's number_unsigned does the same cast, and its test says "Unsigned integers keep their bit pattern." A document that says 18446744073709551615 and means it turns into -1. That is a silent change of value, and it is worse than losing precision.

The fix follows the rule that already exists for integers beyond 64 bits, which become doubles. I compare the unsigned value with the int64 maximum cast to uint64. Anything larger becomes static_cast<double>(value), and anything else stays an int64. I am not adding an unsigned alternative to the value variant. That would ripple through every consumer, and a double is what the JSON path already gives for oversized integers, so both sources agree. The edge cases I want in the tests are exactly 2^63, the uint64 maximum, an arbitrary large value such as 12345678901234567890, and 9223372036854775807 itself. That last one must stay an integer, which checks that the comparison is strict. Small values like 7 stay integers as before. On the JSON side I also want a case where the library's own parser reads the text, because the fast reader declines 1e-400. Both routes into number_unsigned should then give the same answer. The doc comment on ToDom has to stop promising the bit pattern.

For ValidateInput, the comment currently says the column's type is left to ToDom. So a batch with one int64 column passes validation and then fails row by row. I want ValidateInput to throw "ArrowDomCodec: root value must be an Object (Struct in Arrow)" when the column is not a struct and has rows. With no rows there is nothing to refuse, so an empty int64 column still passes. A struct column passes even when a row is null. The null row is left to ToDom, which already rejects null roots. The header should also mention that a malformed column is reported with "ArrowDomCodec: " and Arrow's own text. I should check that the existing malformed-data tests still hold once validation sits in front of them.

The test RequiresExactlyOneColumnOfAnyType no longer describes the rule, so I rename it RequiresExactlyOneStructColumn. It keeps the column-count messages, asserts the exact root-object message for a one-row int64 batch, and asserts no throw for the empty int64 batch and for a struct batch with a null row.